Converting a Python list into a sequence can crash or read freed items. This happens when converting one item runs Python code (__index__, __float__, __len__) that empties or refills that same list. Conversion should work on a stable view of the items. Huge counts passed to list and tuple builders should raise MemoryError instead of wrapping around.

Today Sequence holds what PySequence_Fast returns. For a list that is the list itself, borrowed, so size() and operator[] read the live list through PySequence_Fast_GET_SIZE and PySequence_Fast_GET_ITEM. Converting an item can call back into Python, and that code may shrink or clear the list. Then the cached length is stale, and items we hold only as borrowed pointers may already be freed. I'll take PySequence_Tuple instead. That gives an owned tuple that references every item and has a fixed length, at the cost of one copy for lists. Callers don't need to change beyond the header switching to PyTuple_GET_SIZE and PyTuple_GET_ITEM. The existing handling of a TypeError, which treats things like a 0-d array as non-sequences, still applies when the tuple cannot be built.

While I'm here, list_of and tuple_of cast a size_t count straight to Py_ssize_t. I'll route that through container_size, which calls raise_no_memory above PY_SSIZE_T_MAX. A test should convert a list whose item's __index__ clears the list, and check that it neither crashes nor sees a changed length.